The main-window tests are flaky on slow machines. About 100 ms after the launcher window is created, its start-up timer fires. It hides the launcher, ends any move in progress and makes the next change wait for a full layout. Many tests lay out and show the launcher themselves, then scroll, move buttons or drop onto the grid. When a test runs long enough, the start-up tick lands partway through and undoes what the test just arranged, so the test fails for reasons unrelated to what it checks. These tests should give the same result however slow the machine is.

Today every test that builds a TfrmMain from the store, calls DisplayButtons or DisplayTabrino and sometimes show(), and then works on the grid is racing the window's own start-up timer. That timer is a QTimer child of the window named tmrStartup, and it fires 100 ms after construction. In the many-buttons tests, the test shows the window, sets the scroll bar to a quarter or three quarters of its maximum, opens the button popup or enters move mode, and then checks which buttons have widgets. The tick can arrive anywhere in that sequence. When it does, it hides the launcher, cancels the move and defers the next layout, and the assertions then see a state the test never set up. On a fast machine the test finishes first, which is why the failure only appears when the machine is slow.

I could make each test wait until the tick has fired, or process events up to that point, before doing its own work. That would add a fixed delay to every test, and it still leaves the tick's effects mixed into what each test expects. I could also add a test-only switch to TfrmMain, but that changes production code only to serve the tests. The tick is already a named child object, so the tests can find it with findChild and stop it. I want a small inline helper, StopStartupTick, in the shared main-window test header, next to ButtonOf, Geometry and Grid, with a comment explaining why it exists. The helper should ASSERT_NE that the timer was found. If the timer is ever renamed, the tests then fail loudly instead of quietly going back to racing. Because of the timer lookup and that assertion, the header needs QTimer and gtest.

The helper has to run straight after construction, before DisplayButtons or show(). Otherwise the tick could still fire during that first layout. I am adding the call to every test that builds the window and then lays it out or shows it itself. That covers the scrolled-grid tests in this file and the move, delete, read-only, wheel, tray, monitor-geometry and pixmap-cache tests in the other main-window test files. It also covers tests that only call DisplayButtons without show(), because a slow layout of 520 buttons can take longer than 100 ms. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable here, because the failure is still recorded.

No new assertions are needed. The existing checks on shown buttons, headers, drops and move previews are exactly what should now hold steadily. A test of the tick itself, if one exists, must not call the helper.